The tool reports how many students sit in each week/day/period cell, but there is no way to see which courses make up a given cell. When one cell looks crowded, a user has to dig through the timetable by hand to find out why. I want a `--courses` mode that takes one cell, given as week, day and period, and prints the courses in it as a tab-separated table. Each row should give the source line, that course's students in the cell and its class time, fullest course first. Misuse should fail as a usage error.

The test class already drives the binary through `runTable`, writes inputs with `file`, and compares stdout byte for byte, as `periodGrid` does against golden files. A cell listing fits the same pattern. I add a `courses_data`/`courses` pair that passes `--courses --week W --day D --period P` with a times file and a counts file. It checks that the run finished, that the exit code is 0, and that stdout matches exactly.

The listing has to agree with the totals, or it is useless for explaining a number. So a course belongs to a cell by the same rule the totals use: its entry ends on that period, falls on that day, and takes place that week. A course whose entry is "第3,4节" therefore shows up under period 4. One timetable line can hold several entries that all land in the same cell. Their students add up in that line's row and must not be split into separate rows. I write a small hand-made case for this. Line 1 is "周一第4节{第1周}" with 0 students. Line 2 holds "周一第3,4节{第1周};星期一第4节{第1-2周}" with 30 students. For week 1, day 1, period 4, line 2 should show 60, because two entries count there. It should print its class time as written, semicolon included, and come first. Line 1 follows with 0. That also confirms a course with no students is still listed and not dropped.

Ordering is by students, descending. A stable sort over courses kept in line order breaks ties by line number, with no extra comparison key. The "ties by line" row uses a cell of the overview set where I expect equal counts, and its golden file `overview-courses.tsv` pins that order. I still need to write that golden file and `spreadsheet-courses.tsv`. The spreadsheet set matters because its class times come from quoted cells. The listing has to unquote them, collapse doubled quotes, and turn tabs and line breaks into spaces so the TSV stays one row per course.

An empty cell still prints the header line "行\t人数\t上课时间" alone. That makes the output shape predictable for scripts and gives a clear "nothing here" answer instead of empty output. The overview set's week 29, day 7, period 12 cell serves for this.

On the argument side, `--courses` describes exactly one cell, so it needs `--period` as well as week and day. It also makes no sense together with the workbook export. I add two `usageErrors_data` rows for these, "courses with xlsx" and "courses without period", and let the existing usage-error check decide what a rejection looks like. The parser probably needs the matching checks.

Other places need the same per-cell listing. The workbook gains a sheet with the courses of each period's peak cell, and the overview window shows the courses of a selected cell. They should share the computation that prints here, so this command-line test is the cheapest place to pin its behaviour.